Keyboard focus in the Qt window misbehaves. Clicking a caption button takes the focus away from the answer box. When the focused control is hidden or disabled, Qt moves the focus on to the next control, so a Space the student meant for the answer box can press a button. The window should keep typing where the student expects it, and the headless test backend should model the same focus rules.

Today CaptionButton sets Qt::StrongFocus, so a mouse click on it takes the keyboard focus from the box the student was typing in. I want it reachable by Tab but not by click, so Qt::TabFocus. The second problem is QtWindow::setVisible and setDisabled. They pass straight to the widget. When the hidden or disabled widget holds the focus, Qt hands it to the next control in the chain, which may be a button that then takes Space as a click. I could try to steer Qt's choice of next control, but it is simpler to pull the focus back first. I am adding ScreenWidget::giveUpFocus(name): if focusWidget() is that control, the ScreenWidget itself takes the focus, and the screen can pass it on explicitly. It must run before the hide or disable so Qt never gets the chance. A control that lacks the focus is left alone.

The headless backend needs matching rules. Clicking into a box via type takes the focus, and a click on a button does not. A hidden or disabled focused control clears the focus. show() focuses the first enabled, visible button or box. A new keys step sends text to whatever has the focus. The tests should cover Space pressing the initially focused button, typed keys landing in the last box, keys going nowhere after the focused box is hidden, and Enter being refused in an unfocused box.